The translation from a sign kind to its LaTeX command can only be had by writing it to the output. Other code that needs to know a sign's command, or whether a kind is a sign at all, cannot ask without emitting text. The mapping should be queryable on its own, and sign output should stay exactly as it is today.

Today `Sign` switches on `StructKind(kind)` and calls `Put` directly for the sign kinds: `\mathrm{d}` for the three d kinds, `\pi`, `\mathrm{e}`, `\times`, `\cdot` and `\vert`. The structural kinds (power, root, index, underline, colour and the rest) return early. It calls `Fresh` after a `Put`, and also for a byte that no case matches. Because the lookup is fused with emission, nothing else can reuse it. I'll lift the switch into a static function that returns the command string, or null for a kind that is not a sign. `Sign` then becomes a thin wrapper that puts the command and calls `Fresh`. A static function fits because the mapping needs no state. Returning null keeps "not a sign" distinct from any real command.

One edge case is a byte outside every case. Today it falls out of the switch and reaches `Fresh` without any `Put`. With a final null return after the switch, it will emit nothing and skip `Fresh`, which seems the saner result. Tests should check that each sign kind maps to its exact command, that the structural kinds give null, and that `Sign`'s output is unchanged for both.